The end-to-end engine test checks the converted clip by running ffprobe and reading its output through a pipe. When ffprobe is missing or fails, the test only shows an empty string that does not match the expected streams, which hides the real cause. The pipe call also relies on a POSIX-only facility. The test should report plainly when the probe command itself fails, and only then compare the reported streams ("video,320,240" and "audio").

Right now the fixture has a static Output helper. It opens the command with popen, copies every character into an ostringstream, and returns the text. The pclose status is thrown away. If popen fails, or ffprobe is not installed, or ffprobe exits with an error, the helper just returns whatever partial or empty text it got. The EXPECT_EQ in DoesAnAddressBecomeAConvertedFile then reports a confusing mismatch against "video,320,240\naudio\n" and never says that the command failed. popen and pclose are also not standard C++, so the helper ties the test to a POSIX environment.

I'll drop the helper and its cstdio and sstream includes. The test will run the same ffprobe command through std::system, send stdout into a probe.txt file inside m_folder, and ASSERT_EQ that the return value is 0. An ASSERT stops the test, so we never read a file that was not written. After that I read the file with the existing ReadText, the same way tasks.ini is read, and compare it to the expected stream list. The test then pins two things: the probe exits with 0, and the converted file has a 320x240 video stream followed by an audio stream. The single-quote wrapping of paths stays as it is. Because the probe file is written inside the test's folder, it probably gets cleaned up along with the folder, but I should check how that folder is torn down.